The reader can only analyze into the one library-wide model. Nothing can run an analysis into a state of its own and leave that model alone. I want to be able to analyze into any given reader state, with the flat exports still using the library's model. That would let tests and internal callers check the reader's behavior without disturbing the model the exports rely on.

Today bac_model.h declares State(), AnalyzeText(text), AnalyzeFile(file) and ReleaseModel(), and all of them act on the hidden global ReaderState. The problem is that the reader's entry points reach for that global themselves, so a second state can't be analyzed. I'll move the creation and emptying logic onto ReaderState as Fresh() and Release(). Both bump generation so derived indexes rebuild. The analysis entry points go to a reader header, probably reader.h, and take a ReaderState&. The single library state then lives in this exports file. Its State() owns a function-local static, and AnalyzeText(text) becomes a thin wrapper over the state-taking overload. fnbacanalysis passes State() to AnalyzeFile, and fnbacrelease calls State().Release().

I'm keeping the wrapper instead of removing it because existing tests probably call AnalyzeText(text). Release on a missing model does nothing and leaves generation unchanged. Files that include bac_model.h for these declarations need to include reader.h instead. One test should analyze into the library state, then analyze into a separate ReaderState. It should check that the figure name and groupMode land only in the separate state and that the library's name and groupMode are untouched.